Several GUI tests check that the program ends after a fatal database error. Today each one starts its own event loop guarded by a 5-second timeout. That check is duplicated, brittle and slow when it fails. The tests should assert "the program ends" in one shared, reliable way.

Right now, after the "无法连接到指定的数据库！请重试！" error, the test arms a 5000 ms single-shot timer that calls QCoreApplication::exit(1). It then compares the return of QCoreApplication::exec() with 0. The code expects to quit with 0 on the next turn of the loop, and the timer only exists so the test cannot hang. The same two lines are copied into several card and record tests. The main-window tests that check isEnding() never confirm that the program actually ends. Each copy keeps its own magic timeout, and a failure shows up as a bare value comparison rather than a clear message.

I'll put this behind one helper, programEnds(), in a support header. Each test then states its intent with QVERIFY(programEnds()), and the timeout and exit-code handling live in one place. The main-window initialise and restore tests get the same check next to isEnding(). Edge cases the helper has to handle: the quit request may already be queued before the loop starts, and when the program never ends the helper must return false rather than block. The follow-up assertions that reopen a fresh Connection or compare database content stay as they are.